With pixel-exact scaling on, the GDI presentation path still draws the bitmap unscaled at the top-left corner of the picture area. The GDI picture should also fill the window at whole multiples, centred, with each pixel repeated and never smoothed. The GDI path should match the other path instead of staying small and fixed.

Today `platform_present_gdi` in this browser-side backend converts the bitmap and calls `js_present` with the destination pinned to 0, 0 and sized `kWidth` by `rows`. So the picture is always unscaled at the origin, whatever placement the caller has worked out. I am giving the function a destination rectangle in client coordinates. I pass its left and top, and its width and height taken as right minus left and bottom minus top, through to `js_present`. The source stays the whole `kWidth` by `rows` region. I leave choosing whole multiples to the shared fit logic rather than recomputing scale here. Without pixel-exact scaling the caller presumably passes the unscaled top-left rectangle, so that output stays as before.

The declaration in the header and the headless and GTK backends need the new parameter too. The headless one can ignore it. `js_present` probably needs checking to make sure it scales with nearest-neighbour sampling, not smoothing. Tests should pin down where the destination lands for a scaled window, and that the default remains unscaled at 0, 0.